When I audition a hit from the anatomy page, the preview carries only a level and the track's gain, so it plays centred. The track's pan and any pan lock on the selected step are ignored. The preview should leave on the same stereo path the track would use: the track's gain at the selected step's locked pan when it has one, otherwise at the track's pan. This should hold both for "hear both" and for landing in the hit browser, so that what I audition matches what plays back.

Today an audition records a `level` and a plain `gain`. The existing test checks that the level is the selected step's velocity when that step is active. It falls back to 1.0 for an inactive step or for no selection (step -1). The gain is always the track's 0.7. Pan plays no part at all, so the audition can't be placed where the track sits. The engine exposes a static `panGains(pan, gain, left, right)` for constant-power stem gains. That helper lives on the engine class, though, and auditions are built on the page side.

I'll move that math into a free function, `ob::trackOutputGains(pan, gain)`, that returns left/right output gains. Audition will then carry those gains instead of a bare gain, and the engine's `panGains` declaration goes away. The engine's stem path then has to call the new function, and I still need to check that it does. Having one shared function keeps auditions and playback from drifting apart.

The pan follows the same rule as the level. An active step with `panLocked` uses its `panValue`. An inactive step uses the track's pan even if it holds a lock, just as its velocity is ignored, and no selection also uses the track pan. The test should cover three cases: step 4 active and locked at 0.6, step 5 inactive but locked at 0.6, and step -1, all on a track panned to -0.5 at gain 0.7. It should trigger both `onHearBoth` and `hitBrowser.onLand`, expect exactly two auditions, and check that each has the expected level and left/right gains equal to `trackOutputGains(pan, 0.7)`.